Loading a profile whose alias table is damaged or very large can still stall. Alias names are already looked up by name, but the work is still repeated along long alias chains. When each alias's descriptive name is the name of a later alias, every bound value near the start of the chain walks nearly the whole chain again, and a full copy of each distinct bound value and its result is kept. I want the displayed names to stay exactly the same, with the last applicable replacement winning, while the total work grows only with the number of aliases and bindings.

Today `AliasNames::Shown` copies the bound text into a `std::string` and checks `shown_`, a cache keyed by that value. On a miss it walks the chain from the start. It uses `lower_bound` from `next` to find the first alias with the current text as its name. It replaces the text with that alias's `descriptiveName` and moves `next` past the match. The cache only helps when the same bound value appears again. Two different bound values that meet the same chain partway down both walk its remaining length. A chain of a million aliases, each naming the next, reached from many different starting points, is quadratic. Every distinct bound value also allocates a key and a result string.

I want to remember where each alias leads, not each bound value. A new `resolved_` vector, one entry per alias, holds a pointer to the final text. `Resolved(match)` follows later aliases of the descriptive name using `upper_bound`, which is the same step as `lower_bound` from `match + 1`. It stops at an entry that is already resolved, or at the end of the chain. Then it fills in every alias it passed on the way. Indices only increase, so the walk cannot loop, and each alias is filled in at most once. `Shown` takes the first alias with the value's name, the same place the old walk started. If no alias has that name, it returns the value itself, so it now returns `std::string_view`. I can key `positions_` by views into `aliases_`, because that vector is built before the map and never changes afterward. Callers have to keep the bound text alive while they use the result. I still need to check that each caller does.

Tests should check that results match the old walk. A value with no alias comes back unchanged. With repeated alias names, only aliases later than the current match apply. A chain entered in the middle gives the same answer as one entered at the start. A long chain reached from many different bound values should also load promptly.